Every image loaded from a file gets a texture of its own, so a frame that draws many small images must switch textures, and split the draw, at almost every image. Images from different files should be able to draw in a single call. The result must look exactly as it does with one texture per image, with no colour from a neighbouring image bleeding in, at any scale or rotation. Writing pixels into an image must still show up when it is drawn. A discarded image's space should be reused by later images.

Today a surface loaded through LoadSurface owns its texture, and the existing Surface_Gl tests rely on that: TextureBytes reads a surface's texels straight out of its own texture. When a frame draws images from several files, each texture change probably forces the batched vertices to be flushed, so draw calls grow with the number of image switches. Drawing a rectangle between images may add more. The fix I want is shared texture pages: loaded images are packed into one large texture, each at a position in it, so consecutive draws from different files can stay in one batch.

I prefer packing at load time to reordering draws by texture at flush time. Reordering would change the painter's order whenever images overlap. Packing keeps the order and simply stops the texture from changing. The device then needs a switch, useTexturePages, so both paths stay available. Each surface needs to know its page and its pageX and pageY there, and the draw path has to map a surface's source rectangle into page coordinates. A page that has nothing drawn from it yet must not break the batch that follows, though the first untextured rectangle, drawn before any page is bound, may still end up as a call of its own. So the test allows up to two calls and not exactly one.

The hard edge case is filtering. A scaled or rotated image sampled with linear filtering reads texels just outside its rectangle, and in a page those belong to a neighbour. So each image needs a gutter around it that repeats its edge texels. The page then behaves like a clamped texture of its own. A subtler problem is that in a large page, single-precision interpolation may place a sample exactly between two texels on either side. To keep the comparison strict without being flaky, the test images are each one solid colour. A rounding difference inside an image then cannot change a pixel, but a texel from a neighbour or from an unfilled gutter would. The test draws rectangles with fractional size between the images, and draws at scales 1, 0.6, 0.9375, 2.1333 and 3.7, both upright and turned by 0.5 radians. This covers minification, magnification and rotated edges.

WritePixels2 must now update the page rather than a private texture, and it must also refresh the gutter. Otherwise a filtered edge still shows the old colour. Discard must release the surface's place and clear its page pointer to null, and the allocator should hand that place to the next image of a size that fits. The test pins that down by loading a replacement of the same 16 by 16 size and expecting the same pageX and pageY.

Because the old tests inspect per-surface textures, Surface_Gl needs to turn useTexturePages off in SetUp, guarded on device existing. That way the tests keep their meaning. The new Pages_Gl fixture writes solid PNGs with distinct names through WriteTempFile and renders the same frame with pages on and off. It compares the full 640 by 480 read-back for exact equality, and reads drawCalls around the pages-on frame.

What the test must pin down is this: all five images, of varied shapes from 3 by 40 to 64 by 64, land in the same page. The frame is pixel-identical with pages on and off, before a write, after a write, and after a discard and reload. The paged frame takes at most two draw calls. The discarded surface loses its page, and its place is reused.